The emulator restart test is slowed and muddied by checks it does not need. Besides the long-message flag, it also writes and reads back a phonebook entry. Other tests already cover each field of the state file. This test should only show that some state survives a restart and that a damaged file is reported.

Right now the first service process opens a pipe, adds a phonebook entry "Kept" with number "+1", and writes kParamLongMessages as 0. The second process then reads the whole phonebook, asserts a count of 1, and checks the long-message flag. The comment already sends per-field coverage to state_file_test. So the phonebook round trip here repeats that coverage and makes the test depend on phonebook behaviour. One persisted value is enough to prove the state is saved across a restart.

I'll keep only the long-message flag write and read. Because each block then makes a single call, I'll pass *OpenServicePipe(folder) inline rather than keeping a named pipe variable. I'm keeping the flag and not the phonebook because it is the simpler value. The test should still pin down that a 0 written before the restart reads back as 0 after it. The damaged-file half, which writes "{x" to cardservice.json and starts a new service, stays as it is.